A module in which a valued local is emitted under a test of its own value, inside a loop, sends build_example into a compile that does not seem to end. The critical-path walks go round a cycle that inlining cannot break, and they print the same critical-path warning over and over, once per path around the cycle, so the output grows without end. The compiler should refuse such a module in bounded time, with status 1 and the usual "dependance cycle" error. It should print each walk's warning once and not flood the output.

Today the critical paths first try a memoised walk. When the graph below the start has a cycle, they fall back to a depth-bounded walk on an explicit stack. In literal_down_critical_path, each frame keeps only its depth, acc, m and successors. A vertex reached again at the same depth is walked again from scratch. Every time a frame hits depth nb_var_bdd, cycle_warning runs. Around a cycle the number of paths up to the bound grows exponentially, so the walk takes that long and prints a warning per path. The pairs (vertex, depth) are only vertices times depths, so memoising m by (x, d) gives the same result the repeated walk would. That holds only while the walk leaves the system unchanged. The down walk changes nothing, so its memo never needs clearing. The up walk probably inlines locals through useless_local, and that is why useless_local now reports whether the system changed. On true the up walk has to forget its memo. I also guard the warning with a per-walk flag so it is printed at most once per walk.

I prefer this to lowering the depth bound or detecting the cycle up front. Either would change which results the bounded walk returns where it already works. The memo keeps the same visiting order and the same weights. It only drops work that was already done. The edge case is the memo key: I pack x into the high 32 bits and d into the low 32, which assumes ids and depths fit in those bits. I still need to check that for large systems.

The test writes a module where W0 is emitted under `if #W0 > 2` inside a loop. It runs build_example under `timeout 60` and caps the output with `head -c 1000000`, so a regression fails the test instead of hanging it. It expects exit status 1 and the "detecting variables in a dependance cycle:\n _s_" message. It also expects the up_critical_path warning to appear more than zero but fewer than 100 times.